Every confirmation box in the app only says "Yes/No" or "Yes/No/Cancel", so nothing can tell one question from another. Each prompt, including the scenario wizard's "replace existing scenario" and "save despite one-hour times" questions, should have its own identity, so callers and tests can recognise and answer them one by one.

In SaveWizardScenario, two prompts go through platform::ShowMessageBox with platform::BoxButtons::YesNo. The first asks whether to replace a scenario of the same name. The second asks whether to save anyway despite the one-hour time warning. The button set is the only thing the call says about what is being asked, so two unrelated yes/no questions look the same to the platform layer. I want to pass a named question instead, which probably also fixes which buttons the box shows. The button enum stays implied, not repeated at each call.

The same two questions appear in the main SaveScenario path. The wizard should reuse the same identities, ReplaceScenario and SaveDespiteOneHourTimes, not new ones, so both save routes answer alike. Both stay yes/no. The existing check that anything other than Yes returns 0 keeps working unchanged. A test should pin down that each wizard prompt raises the expected question and that a non-Yes answer aborts the save with 0.